The file-reading helpers can only read a whole file, so code that needs just a file's first bytes, such as a picture header for its size, has to read everything. We need a way to read only the start of a file, up to a given number of bytes, and learn whether that was the entire file. It must refuse pipes and devices and report a missing file with the same reasons a whole read gives, so callers handle failures in one way.

Today the fileio helpers open a path only as a regular file: OpenForReading and CheckReadable answer a pipe or device with Reason::NotRegularFile, and ReadWholeFile gives its own reason for a missing file. I'm adding ReadFileStart(path, bytes, data, whole) next to them. It should go through the same opening path, so those reasons come out the same. Callers can then treat a partial read like a whole one. Probably the source cache's size lookup from a JPEG header uses this, since a header can sit past two 64 KiB application segments and the reader needs to read further when a prefix is not enough. The whole flag tells such a caller when a longer read cannot help.

The edge cases are in the flag. A file exactly as long as asked must report whole = true, and one byte more must report false, so I have to detect the end and not just count bytes. Asking for zero bytes of a non-empty file gives empty data and whole = false. On success data is replaced, not appended. On failure data is cleared and whole is false. The test pins these down with a ten-byte file at 4, 9, 10, 64 and 0 bytes, with stale data and a flipped flag going in. It checks a missing file against ReadWholeFile's reason, and it extends the pipe/device test to expect NotRegularFile and empty data.